When a file has so many methods that placing buildings on the city grid exhausts memory, the allocation failure escapes and aborts the layout. Instead, the buildings already placed should be kept, and the grid should still be cropped, so that large projects render partially rather than failing outright.

Right now PlaceMethods loops over the methods, carrying radius and angle from one to the next. It stops with a break when grid.FillSquare returns false, then calls grid.Crop(1). That handles the case where FillSquare reports failure. If an allocation inside the loop throws std::bad_alloc instead, though, nothing catches it. Crop is skipped and the exception unwinds out of the layout.

I'm moving the loop into an internal PlaceAllMethods inside the anonymous namespace. The early break becomes a return, so it can't be confused with falling through. The public PlaceMethods wraps that call in a try block that catches only std::bad_alloc and then runs Crop(1) after a normal return or a caught std::bad_alloc. Catching in one place keeps the loop body clean, and it leaves the grid holding whatever was filled before the throw. I still need to check whether FillSquare can leave a half-written square when it throws. A test should force an allocation failure partway through placement and confirm that earlier buildings remain and that the grid is cropped.